On a small screen (for example 1024 × 768) the residents grid squeezes its columns to fit the window, so the phone, identity number and check-in/out date columns end up too narrow and their values are cut off. Those columns should always show their full values, and the grid should scroll sideways when the screen is too small to hold them.

Today the residents page gives every column a designed width, and the grid scales those widths to the available space. The only lower bound is the header's minimum section size, and the last column takes whatever is left. On a narrow window the 107-wide identity column and the 80-wide phone and date columns shrink below what an 18-character identity number or a full date needs. I could simply raise the designed widths, but they are proportions, so that would only take space from the other columns without fixing anything. What is needed is a declared sample text for each such column that sets its least width. The sample texts here are the phone "13800001000", the identity "11010120000101100X" and the date "2026-12-31". I attach them with the new fits() builder, chained after count() and freeText() where those already appear.

The grid side has to measure each column's least width from its title and sample text, and it must stop forcing the last column to absorb the remainder once the least widths overflow the view. A test at 1024 × 768 should check three things: the identity column is at least as wide as its sample text, the horizontal scrollbar has room to move, and when scrolled fully right the last column ends exactly at the viewport's right edge.